The writeSound call in the TakeAccuracy test LearnedPairAnalysesLikeTheTruePair is wrapped so its ternary continuation hangs at a deep, awkward indent. It reads poorly and probably does not match the formatter's output. The layout should be tidied without changing behaviour.

Today the assertion passes source.take, c.format and c.rate on the first line, then begins the ternary that orders the channels: pickup then mic when the layout is pickupLeft, mic then pickup otherwise. Its second branch sits on the next line, aligned far to the right under the first vector. This is purely a layout problem. It probably comes from the formatter's column limit or from a hand edit the formatter would redo.

My plan is to break after c.rate and put the whole ternary on one continuation line aligned with the arguments. That keeps both channel orders side by side, so the mirror between the pickupLeft case and the other case is easy to check against the pickupChannel and micChannel assignments just above. Nothing about the call's meaning changes. There is no new test to write; the existing test must simply still pass. Running the formatter afterwards should confirm the new layout is stable.